Choosing a recording quality should give the recorder an audio format it can use directly. Today each quality becomes a text command such as "set capture   format tag 1 channels 2 samplespersec 44100 …", which the device then has to parse back into numbers. The limits on what the device accepts, such as the supported sample rates, are kept inside the device. Each quality and mono/stereo choice should map to a rate, channel count and bit depth. Whether a format can be recorded should be checkable in one place, so impossible formats are caught before recording starts.

At present `PresetFor` returns a `QualityPreset` that holds the quality, the stereo flag, `samplesPerSecond`, `channels` and `bitsPerSample`. It computes `blockAlign` and `bytesPerSecond` itself. `PresetCommand` turns that preset into a set command for an alias that defaults to "capture". On the other side, `WaveAudioDevice::Send` runs the text through `ParseDeviceCommand`, dispatches verbs in `Handle`, and in `SetFormat` fills its own `AudioFormat`. The supported rate range, `kLowestRate` = 8000 and `kHighestRate` = 192000, sits in an anonymous namespace in the device source. So the numbers travel from struct to string and back to struct, and only the device knows what is acceptable.

The window and the device already share `AudioFormat`, so the command string is just an extra round trip. I am replacing `PresetFor` and `PresetCommand` with a single `FormatFor(Quality, bool stereo)` that returns an `AudioFormat`. I considered keeping `QualityPreset` and translating it, but its fields duplicate `AudioFormat` and its `bytesPerSecond` would be a second copy of the same arithmetic. The rate bounds move onto `AudioFormat` as public constants, together with a `valid()` check. That makes the rules visible to anything that builds a format, not just the device. The window's `ChosenFormat` returns a default `AudioFormat{}` when no quality is picked, and the recording then takes the capture's first format. I need to make sure that default is handled as "not chosen" rather than rejected as invalid.

Several other places change with this. The quality header drops `QString` and includes "audioformat.h". The main window hands the format to the recorder instead of sending commands. The device loses `Send`, `Handle`, the `Verb` alias and its local rate constants. For `QCOMPARE` on two formats, `AudioFormat` needs `operator==`. A readable failure message would probably also need a `QTest::toString` for it, so I should check that.

The test should stop comparing command text and instead check each of the six rows: CD at 44100, Radio at 22050 and Telephone at 11025, each in stereo and mono. Stereo is 2 channels at 16 bits and mono is 1 channel at 8 bits. For each row the test compares the whole format built as `AudioFormat{rate, channels, bits}`, so the aggregate order has to be rate, channels, bits. It also checks `bytesPerSecond` directly, which catches alignment mistakes. Telephone stereo gives 44100 bytes per second, the same as CD mono, so a mix-up between those two would only show up through the other fields. Every preset must also pass `valid()`.

A second data-driven test pins down the rejections. Three channels, zero channels, 24-bit samples, and rates one below `kLowestRate` and one above `kHighestRate` must all be invalid. Using the constants rather than literal numbers keeps the test aligned with wherever the bounds end up. Testing exactly one step past each edge does not catch an off-by-one where a bound itself is compared with the wrong inequality, since no row sits at a bound.